Several UI view sources run well past the project's line width: long builder chains, button calls with inline option structs, and long arithmetic or ternary expressions sit on one line. They are hard to read in side-by-side review, and a formatter check over these files probably flags them. Please bring the activity view, and the other views with the same problem, in line with the project's formatting style. Nothing the user sees may change: layout, labels, keys, accessibility text and click handling must stay the same. Only how the source is laid out should differ.

In `activityEntry` the state pill is built as a single `ui.row()` chain of `gap`, `padding`, `radius`, `noShrink`, `alignItems` and `background`, all on one line before `.children`. The cancel `ui::actionButton` call has its designated-initializer options struct, including the `.accessible` concatenation of the cancel label and `t.Title`, on the same line as the call. The `kiteMeter` fraction and the "mirror.downloadBytes" string built with `format` are long single lines. In `viewActivity`, the clear button's `.onClick` lambda hangs off the end of a long call, and the `snapshot` ternary that falls back to an empty vector is one long declaration. None of this is wrong at runtime. It just goes past the width the rest of the code keeps to.

The most reliable fix is to run the project's formatter, probably clang-format with the configured column limit, rather than wrapping by hand. That way the layout matches what future formatter runs produce and the check stays stable. When a chain will not fit, the formatter puts each builder call on its own line. When an argument list is too long, it breaks after the last argument that fits and aligns the options struct under the first argument. When a `.onClick` lambda no longer fits after the call, it moves to its own indented line. I could instead raise the limit or add format-off markers, but that would spread inconsistent styles across files. Hand-wrapping to my own taste would likely be undone by the next formatter run.

I need to be sure this is purely whitespace. The builder calls keep the same order, so the pill still gets its padding, radius and background before its children. The lambdas keep their by-reference captures, and `askTaskCancel`, `ClearFinished` and `ui.invalidate()` are called exactly as before. Breaking the string concatenation before `format` does not change operator precedence. The `kMiB` division, the `tabular` style and the `Tasks` null check are untouched. The designated initializers keep their field order, which C++ requires anyway.

The same reflow has to go through the other views that share the problem. These include the mirror form and progress block, the directory search box and filters, and the workspace action row, where long `actionButton` calls, chains and ternaries get the same treatment. It makes sense to do them all together so one formatter pass leaves the tree clean.

No new behaviour needs a test. What matters is that the project still builds, that any existing UI tests still pass without changes, and that a second formatter run over these files makes no further edits. That last point confirms the result is stable and not a one-off manual layout.